When a picture cannot be drawn, the report about it is not always in the user's language. The "not enough memory to scale the picture" reason is hard-coded English, while the neighbouring failure is already translated. There is a second problem: a file reported once keeps its first reason for good. A picture loaded before the window chose its language therefore goes on showing the old wording. Every picture problem should read as file name plus reason in the current message language, and the reason shown should be the newest one.

In QtPictureLoader::LoadForBox, a decode failure already produces a translated message: PictureNotDrawn filled with the file name and SystemErrorText(err), converted with ql::ToUtf8. The two places where ResampleDib fails (the cached entry and the freshly decoded picture) still build `name + ": not enough memory to scale the picture"` in English. Problem() inserts the file name into problemFiles_ and appends to problems_ only on the first insert. Any later reason for the same file is dropped, including the same problem reported again after the language has been set.

For both memory failures I will use PictureNotDrawn with the file name and Say(Text::PicNoMemory) as the reason. This gives them the same shape as the decode failure and as the picture-decoding code elsewhere, which now wraps its reasons in PictureNotDrawn too. I will switch all three calls to the SayUtf8 helper instead of nesting ToUtf8 around Say. In Problem(), a repeated file name will overwrite the reason of its existing entry in problems_ rather than add a second entry, so the list keeps one entry per file. I prefer this to keeping the first reason, because the first one may be in the wrong language.

One case still needs a look: a file whose entry has already been taken by TakeProblems. It is probably still in problemFiles_, so the update loop finds nothing and the file is not reported again. I need to check what TakeProblems clears. A test should cover three things: a resample failure yields the translated PicNoMemory text inside PictureNotDrawn; two Problem calls for one file leave a single entry carrying the second reason; and different files still get separate entries.